The main person-entry window looks unfinished at its designed size. The two photo boxes, the small one and the large one that takes the place of the description, have no border, so an empty photo area is invisible against the window. The total amount's digits run right up against the right edge of their coloured box. In the search panel, the four navigation buttons are short, and the "Home PgUp PgDn End" caption squeezed under them looks cramped. The window should read clearly: visible photo frames, a readable total, and navigation buttons that are comfortable to click.

In frmEntrada::Monta_Paineis, picFoto and picFotoGrande are built with painel() and then given QFrame::NoFrame. With no picture loaded there is nothing to mark where the photo goes. I want a sunken panel, which is the usual look for a picture well. Setting the shape to QFrame::Panel with QFrame::Sunken shadow gives that. A Box or StyledPanel would also draw an edge, but a sunken panel reads as a recess that a picture fills, which suits both boxes. I set it on both so they match, since picFotoGrande only shows up in place of txtDesc.

pwbTotal is right-aligned and vertically centred inside a 121×22 box with autofilled background, so the last digit sits against the edge of the fill. Giving it a right contents margin of 4 pixels keeps the alignment and geometry and just moves the text off the edge. I prefer that to padding the string with spaces, which would depend on the font, or to shrinking the geometry, which would move the coloured box.

The navigation buttons CmdNavegPri, CmdNavegAnt, CmdNavegProx and CmdNavegUlt sit at y 176 with height 34, and the lblNavegar caption follows at y 214. The caption only repeats the keys, and the tooltips already name them (Home, PgUp, PgDown, End). So I drop the caption and use its space for the buttons. They move to y 180 and grow to 40 high, keeping their x positions of 6, 36, 66 and 96 and their 29-pixel width. They now end at 220. I still need to check that this fits inside picProcurar's height, and that nothing else in that panel sits below 214 or refers to lblNavegar by name.

A test should load the window with people at its designed size (1024×740 seems right), show a person, and check that no visible widget directly under the central widget overlaps another. That covers line edits, combos, check boxes, buttons and the movable panels, and skips the toolbar. That way the frames and panels can't quietly come to overlap. It would also help to save a screenshot when an environment variable names a target file, so the look can be checked by eye.